In the search window, the accessions' "Levert av" should name everyone an accession shows under "Innlevert av:", and searching there by a person's name should find the accession. Today that does not reliably hold: it should cover every deliverer role, and a person who only received the accession must stay out of "Levert av" and not be found there. A search by deliverer must give the same answer as the accession's own card. Otherwise users miss accessions they look up by deliverer, or find ones the person only received.

What a search of the events shows comes from an overview that the server keeps per event. Its "Levert av" reaches the window as the LEVERT_AV field of the overview table, which the window's query builder joins under the root node. Alongside this, the overview's definition is being pinned to the persons linked in roles 110, 111, 120, 121, 122 and 123, joined with ", " in link order. That role set has to match what an accession shows under "Innlevert av:". Whatever the overview held before, I can't be sure it matched; probably it used a narrower or different set, and that would explain the gap between the card and the search.

I want a window-level test, not only a schema check. The schema test can compare the kept overview with one made anew, but only the real search path proves the chain end to end. That chain runs through the metadata field, the inspector row's search text, the generated SQL and the result grid. So the test opens the window with Open(6) and finds the overview node for table 48. It sets the search text on LEVERT_AV, triggers acExecuteSearch and waits for the search to finish. It then checks the found ids, and that column 2 of the first grid row reads the name.

For each role, the test makes a fresh accession with laghendelser.ny_forvaltningshendelse('innkomst.mottak'). It then creates an aktor and a person and links them in hendelse_aktor_rolle only after the event exists. That order matters because the overview is kept rather than computed on read. Adding a role link to an existing event must update its levert_av, not only creating the event. Each case gets its own event and a name unique to its role, so the single-row expectation and the column text are unambiguous. A scope guard deletes the event afterwards. The aktor and person rows stay behind, which is harmless given the distinct names.

The negative case is role 127, a receiver. It must give an empty result, which pins that the role set is a closed list and not "any actor on the event". The test also asserts that no message box text appeared, so a failing search cannot pass silently as "nothing found". SCOPED_TRACE on the role number shows which role broke.